The server test suite is slower and harder to read than it needs to be. The version-check test starts a fresh service process for every data row, and there are two near-identical ways to send a request, one of which quietly falls back to the shared port. The model-backend test sets its API key and model through a per-process environment that duplicates what the launcher already does, and its Authorization check is loose. The suite should run against one shared service wherever it can, with a single explicit way to send requests, so that each test says plainly which server it talks to.

Right now the suite has two request paths. `sendAsync` takes a `QJsonObject` body and a port that defaults to 0, which it quietly turns into `m_port`. `send` takes raw bytes, always targets `m_port`, and rebuilds the same `QNetworkRequest` with the same content type. `post` inherits the defaulted port too. So a call like `post("/api/new", …)` hides which service it reaches, and the error-reply rows, which need malformed bodies, have to go through the separate `send`.

I'll fold all of this into one `sendAsync` that takes a `QByteArray` body and a required port. The callers that have JSON (`post`, `chatAsync`, the DELETE in the cancellation test, the DELETE in `sessionLifecycle`) serialise with `QJsonDocument(...).toJson()` themselves. The error rows pass their raw text through unchanged. Then `send` goes away, and every call names its port explicitly, `m_port` or a per-test one. I prefer this to keeping the JSON overload and adding a bytes overload, because two overloads with a defaulted port would keep exactly the ambiguity I'm removing. The repeated `.value("data").toObject().value("response").toString()` chain also becomes a small static `programOf`, used in `sessionLifecycle` and the strategy test.

`versionCheck` is the expensive one. Each row launches its own `Service` with its own arguments, and the expected values are pulled from that argument list by index (`arguments.value(3)`, `arguments.value(1, "1.0.0")`), which is fragile. Instead I'll start the shared service in `initTestCase` with `--min-version 1.2.0` and `--update-message <b>Update</b>`. Then the rows only vary the client version: an older "1.1.9" that needs an update, a shorter "1.2" that equals the minimum, and "1.10.0", which is newer by number but sorts lower as text. The expected object is written out literally. I need to check that no other test on `m_port` depends on the default minimum version or an empty update message. From the tests I'm touching, `sessionLifecycle` and the error rows don't.

In the model-backend test, I'll set `TAVRIN_LLM_API_KEY` and `TAVRIN_LLM_MODEL` with `qputenv` just before `startModelService` and unset them right after it returns. A QProcess with no explicit environment inherits the parent's at start time, so the variables must be present across the start and no longer. Unsetting right after the start keeps them from leaking into later rows or the shared service. `startModelService` also loses its qWarning on a zero port; reporting a failed start belongs with the caller's QVERIFY, as `initTestCase` already does.

The header assertions get tighter. Instead of first checking that `fake.chats` is non-empty, I'll read `fake.heads.value(0)`, which yields an empty array rather than crashing when nothing arrived, so the `startsWith("POST /v1/chat/completions ")` check fails with a readable message. The Bearer check will be bounded by `\r\n` on both sides, so it has to match a whole header line with exactly that key, not a prefix of a longer one. That replaces the two earlier `contains` checks.

What the tests should pin down afterwards: session creation, chat, refine and delete-then-404 all still pass against `m_port`. The error rows still get `success: false` with a message and the expected status. The three version rows compare exactly against min version "1.2.0", with the update message only for the older client. The model test sees the exact Authorization line only when a key is given, and the model name falls back to "fake-model".